The protocol dialog sources, including the picture cell widget and the print-format dialog, do not follow the project's current formatting style. Many lines run past the column limit, short one-line function bodies are squeezed onto a single line, template declarations are split differently, and each dialog file puts its own header first instead of sorting it with the others. These files need to match the formatter configuration, so that a format check passes and later reviews show only real edits. Behaviour, user-visible text and control names must stay exactly the same.

The files in the protocol GUI area were formatted under an older, wider style. In the picture cell constructor, the `make(new QPushButton(...), QStringLiteral(...))` calls for `BtnBildLaden`, `BtnBildLoeschen` and `BtnBildSpeichern` each sit on one long line. So does the `connect` of `SpinEditBildBreite`'s `valueChanged` overload, and several `services().error(...)` and `services().confirm(...)` calls have lines that run past the limit. `copyName()` and `maxWidth()` are written as one-line bodies. The `req.directory` ternary in `BtnBildSpeichernClick` is aligned under a long first operand. None of this matches the narrower column limit and the brace and break rules the formatter now applies.

The fix is to run the configured formatter over these files rather than wrap lines by hand. Hand edits would drift from the tool again, and the next automatic run would undo them. Running the tool across the related dialog sources as well keeps the area consistent. These are the two `TFProtokollDlg` implementation files and the file that builds its widgets. In those files the tool also sorts the dialog's own header into the alphabetical include block instead of keeping it first. It puts the `named` helper's `template <typename T>` on the same line as its declaration. It reflows the `kPictureKeys` and `kCellNames` initialisers.

The resulting shapes follow the tool's rules. Short functions get full braces on separate lines. Long conditions break after `||`, as in the check that combines `Fs::makePath` and `CopyFileKeepDate`. Ternaries break before `?` and `:`. Argument lists that no longer fit wrap onto a continuation line aligned to the open parenthesis. Where nothing else works, the call is split right after its opening parenthesis, as the error message calls are.

There is one edge case I have to check. The long "Die VELOR-Kopie des Bildes kann nicht gefunden werden" message gets split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals are joined by the compiler before the macro's prefix applies, so the runtime text should stay byte-for-byte the same, including the `\r\n\r\n` sequence and the space before "werden". I will confirm that it compiles cleanly and that the split does not drop or add a character. Moving the own-header include out of first place means that header no longer proves it is self-contained in those files. That is probably acceptable if another translation unit or a header check still covers it, but it needs a look.

Nothing else should change. Signal connections, object names such as "BtnBildLaden" and "SpinEditBildBreite", tooltips, the spin box range and suffix, and the order of statements all stay as they are. The `setPictureEnabled` loop still covers the same four widgets, and only its initializer list is rewrapped. I won't fix wording or spelling in messages here, because mixing content edits into a pure reformat would make the history harder to read.

For verification, the build must succeed with no new warnings, and the existing tests around the protocol dialog and picture cells must pass unchanged. A format check in dry-run mode over these files should report no differences afterwards, and that check is what should keep them formatted. If there is a test that compares dialog messages or object names, it should still pass as it is. It would pin down that the literal splitting left the message text intact.